When two tables written by `wlmeasure --tsv` are joined end to end (`cat a.tsv b.tsv`) and the second file starts with a byte-order mark, the plot program does not treat the repeated header as a header. When it does recognise a repeated header, it drops it without a word. Both cases should plot exactly as the single table would, with one note on standard error naming the line of each repeated header. Names in messages also turn control bytes into '?', which hides what the bytes were. They should be shown as escapes, consistent with the other tools' messages.

Today the plot program carries its own small I/O kit. `tell` loops over `::write`, retrying on EINTR and giving up silently on error. `read_all` loops over `::read` into a 65536-byte buffer and reports the errno. `quoted` wraps a name in double quotes and replaces every byte below 0x20 and 0x7f with '?'. The output goes through `write_whole` from the SVG output header. Table faults arrive as `TableError`, carrying a line and using `what()` as the message.

The table reader is moving onto the shared reader of delimited text, and its faults become `text::InputError`, built from a message and a line. So `run` has to catch that type and use `e.message()`. Once the reader is shared, it makes little sense to keep private copies of whole-write, whole-read and quoting here. I mean to reduce `tell` to `write_ignoring_errors` and have `read_all` delegate to `text::read_all`, which returns an errno or 0. `quoted` goes away in favour of `text::quoted_value`. With that, names in the "not drawn" and "left out" notes, and the bad axes in the `--error-bars` validator, get the same `\xNN` escaping that `shown_field` now uses. A local `write_all` wraps `text::write_whole` and keeps the existing contract of "" on success, otherwise words for the caller's message. When the outcome carries `kNothingWritten` rather than an errno, it says "no byte was taken", because strerror has nothing to say in that case. Both the SVG path and the `--help`/`--version` path use it. The SVG output include can go, although I still need to check whether anything else relies on its `write_whole`.

The functional gap is joined tables. The reader now treats a row equal to the header, whether or not it follows a byte-order mark, as the header of a second table, and records its line in `Table::joined_headers`. The program should say so. I keep the `Table` as a local inside the try block, copy `joined_headers` out before `select_columns`, and emit one note per line. A quiet drop would hide a concatenation the user may not have meant, and refusing the input would be unfriendly for the common `cat` case.

The notes keep the existing pattern of one buffered write to standard error, since with thousands of languages most labels can be left out. I generalise `at_line` into a `note(line, what)` that appends the program prefix, source, line, text and newline. Repeated headers come first, then rows not drawn, then labels left out. The wording of the repeated-header note must match exactly what the program test expects.

There are some edge cases. If `select_columns` or `render_svg` throws, the program returns `kFailed` before emitting any notes, so repeated-header notes appear only once the table is read and the plot rendered, which is fine. A byte-order mark inside a field is still data, not a mark. Rows ended by CR alone must count as lines, so a fault points at its own line. That is the reader's job, but the messages here rely on it.

Tests should pin down several things. A table split in half, with a mark and the header inserted before the second half, must produce output byte-identical to the whole table, exit 0, and emit exactly one note naming the second header's line. `joined_headers` must hold the expected lines with and without the mark. CR-only input must report line 4 for a bad count. Control bytes must appear as `\x1B`-style escapes rather than '?'.